The store child used by the budget-file tests can store and load a budget, but it cannot restore a back-up. Without that, tests cannot run a restore in a separate process, kill it at each step, and check that nothing is lost. The child should gain a restore mode with the usage documented.

The child's header comment documents two modes. With store, it writes the budget named BUDGET to PATH and prints "stored" and the name. With load, it prints "loaded" and whichever of the BUDGETs PATH holds, or "?" for none. I want a kill-at-every-step sweep over restoreBackUp, like the one the store already has, and that needs a third mode: restore PATH BUDGET. It calls file.restoreBackUp() and prints "restored", a TAB, and the path where the replaced file is kept. Printing the kept path rather than the budget name lets the caller find the "before-restore-" file. The --times, --fail and --kill-at options should apply to restore unchanged, but that still needs a check. The usage comment has to list the new form and describe its output next to store and load.

The sweep test should write a previous file and a back-up, then kill the child at each step. After every kill it should check four things. The back-up is untouched. The previous content sits either at the budget path or in exactly one kept file. The budget path holds nothing other than the previous content or a whole copy of the back-up. A follow-up restore succeeds. The in-process outcome table probably also needs a "do restore" row and a "kept" column. The writer-record filter may need to skip the "No attribute" messages so the captured records stay comparable.